An endurance run of `orvan-cli script` against an instrument that stops reporting never ends. It waits forever for the motors to go idle. It also keeps going past writes the instrument never answered. When it does stop, nearly every failure exits with status 1, so a wrapper cannot tell a bad script from a dead instrument. I want a `--wait-limit SECONDS` option with a sensible default, where 0 means wait as the window does. I want a run that ends early to say on stderr at which line and why. I also want separate exit statuses for a refusal, bad arguments, and an unresponsive or lost line.

Today the command builds a TScriptEngine around a single callback. That callback takes a whole TCommandPlan, makes and queues every write of the line, and records a refusal string if one cannot be built. The motor-ready wait polls u16_Status_Motor. Its answers are decoded in module.OnRxItem by matching on the field name. Nothing bounds that wait, so an instrument that stops answering status reads leaves the run waiting for good. A lost line is handled by a LineLost connection that stops the engine, closes the port and quits the loop. The exit code is 130-style for a signal, otherwise 0 only when completed and every write was answered, otherwise 1.

The root cause is that the engine has no notion of a run failing on its own. It can only be refused a line or be stopped. So I am moving that knowledge into the engine. It gets a WaitLimit, a Failed signal carrying the line and a TScriptStop reason, a StopMessage, and WatchLine on the data module so that a close, a loss or a failed reopen ends the run there. The window page needs the same behaviour. Putting it in the engine rather than in the CLI's event loop means both callers get it. It also lets me drop the CLI's own LineLost handling.

For the engine to notice a refused or unanswered write and hold back the rest of that line, it has to see each item. So the one-shot queue callback becomes two. An item factory returns a TRegisterTransaction for a planned transaction, and a sender puts one item on the wire. The CLI keeps collecting every sent item into writes and into the current line record, as before.

The status reads change too. Instead of sniffing every received item for the status field, each read gets an Owner bound to a local QObject, and its callback decodes into the wait. That way the answers reach this command regardless of what else is on the queue. OnRxItem shrinks to calling drained(), which still needs to know when the last write came back. The lambda captures readyWait by pointer, set after construction, because the factory lambda is built inside the TMotorReadyWait constructor call.

On the CLI side, --wait-limit takes whole seconds in 0 to 86400. The default is 300, well above any single motion, and 0 means no limit. A non-number, a negative value or anything above the maximum is a usage error with its own message that quotes the value through Printable. A Failed emission is stored as an optional reason. The summary then says "stopped" and stderr prints engine.StopMessage(), which takes precedence over lineError. StatusOf maps the reasons: BadLine and WriteRefused give cliFailed, while NoAnswer, WaitLimit and LineClosed give cliLineFailed. A line error without a failure also gives cliLineFailed. An interrupt still wins with 128 plus the signal number. The usage text has to document every option and these statuses, including 143 for SIGTERM.

Tests should pin down the following:
- --wait-limit rejects -1, 86401 and non-numbers with status 2.
- A silent instrument ends the run after the limit, exits 3, and names the line.
- 0 keeps waiting.
- An unanswered write exits 3 and sends none of that line's later writes.
- A refused write or an unsendable number exits 1.
- A lost line exits 3 rather than 1.
- A clean run still exits 0.
- Ctrl-C still returns 130.

The window page's use of the new constructor and Failed signal still needs a look alongside this.